Diagnostics on a dump's text give only a line and column, so finding the spot means opening the file and counting. I want each diagnostic that has a column to also show that line as a terminal prints it, with a caret under the character in question. Control characters, lone surrogates and the like should be escaped as quoted texts already escape them, but without surrounding quotes. The caret has to line up even when the line holds non-ASCII text, escapes or East Asian and emoji characters that a terminal draws two columns wide.

Today QuotedUnits walks UTF-16 units, folds a valid surrogate pair into one code point inline, and hands each code to AppendPrintable with the quoting flag on. Nothing turns a unit index into a position on screen. The reporter's diagnostic column counts units, while what lands on the terminal is UTF-8 bytes, multi-byte escapes and characters of varying width. Padding the caret line with the unit index, or with a byte count, would put the caret in the wrong place as soon as the line has anything other than plain ASCII.

I will move the surrogate folding into a small CodeAt helper so that QuotedUnits and the new routine read code points the same way. ShownUnits then builds the escaped text with AppendPrintable, passing false for the flag; that flag probably concerns quote handling, since there are no quotes here. While building, it counts columns. For each code point I look at the bytes it appended. An escape, one starting with a backslash or an angle bracket, is ASCII, so it takes one column per byte. A single byte is one column. Anything else of more than one byte is a character shown as itself, taking two columns if IsWide says so and one otherwise. IsWide covers the Hangul Jamo, CJK, Hangul syllable, compatibility, full-width and emoji ranges. A full Unicode width table would be more exact, but this set covers what people actually see in these texts.

The caret column is the column reached before the last code point whose first unit is at or before caretUnit. A caret on the low half of a pair therefore points at the pair. A caret at units.size() or beyond points just past the end. The reporter will clip long lines around the caret, add "..." and shift the column by three, and print a numbered gutter. That work sits outside this routine, but it relies on the column counting only from the start of the span it is given.

Tests should check the caret column in several cases: after ASCII text, after a control-character escape, after a two-byte Latin letter (one column), after a CJK character and an emoji (two columns each), on either half of a surrogate pair, and at the end of the line. They should also check that QuotedUnits output is unchanged.